When a WAVE file is read in place and another program shortens it during the read, the process dies with a bus error. Instead, reads past the new end should see silence. Commands such as info and the render and pulses batches should then fail with a clear message, not give a result that misrepresents the file.

Today TempFile::AdoptReadOnly maps another program's file directly, and the header already warns that the file must not be shortened while it is mapped. Nothing enforces that. A read past the new end raises SIGBUS and ends the process, and the caller has no way to tell that anything happened. I want the adopted mapping registered with a fault guard when Map creates it, so that faulting reads inside it get zero pages. Unmap should unregister it. TempFile also needs a query, SourceShortened, that callers check after their work. It reports true when the guard saw a fault, or when an fstat shows fewer bytes past head_ than adoptedBytes_.

The guard's fault flag lives in its slot, and Unmap frees that slot. So I keep a shortened_ member that carries the result past Unmap, and Close clears it. I store the slot index in guardSlot_. Our own temporary files never register with the guard. The test should cut a mapped file in place, read across the new end without crashing, and check that bytes past the end read as 0. It should confirm the flag survives Unmap and clears on Close. It should also check that a bus error outside every guarded mapping still kills the process.